Several platform files each carry their own small wrapper for closing file descriptors. The single-instance code has a movable struct, the daemon client has a non-copyable class that gets heap-allocated through a unique_ptr, and the process runner closes pipe ends by hand in every error branch. These copies differ in small ways, and the hand-written cleanup is easy to get wrong when a new early return is added. The codebase should rely on one shared owning descriptor type everywhere, with no change in behaviour.

This file manages single-instance hand-over over a Unix socket, and it defines a private `Fd` struct. The struct has a move constructor, a move assignment, a destructor that closes, and `reset()`. Callers reach into the raw member directly, for example `s.fd < 0`, `sock_.fd` and `conn.fd`. The same idea exists again as a `Socket` class elsewhere, and the runner keeps `close_fd` plus manual close calls. I want all of these on the one owning descriptor type from `base/file_io.hpp`, which is `UniqueFd`. It appears to offer `get()`, `reset()`, move semantics and a boolean test for validity.

In this file the work is mostly mechanical. I include `base/file_io.hpp` and delete the local `Fd`. Every raw `.fd` use becomes `.get()`, and every `x.fd < 0` or `x.fd >= 0` check becomes `!x` or `x`. The `Listener` constructor takes a `UniqueFd` by value and moves it into `sock_`, so ownership still passes from `claim_single_instance` into the listener. The explicit `conn.reset()` after writing the ack stays, because it closes the client connection before the callback runs. That ordering matters: the handing-over copy waits on `recv` for the ack and must not be held while the primary does its work. The lock file descriptor in `claim_single_instance` follows the same pattern. It still takes `flock` only when the open succeeded, and it is released when `lock` goes out of scope on any return path.

I considered keeping `Fd` and only renaming it, or turning it into a template. That would keep the duplication I am trying to remove. The daemon client's version is worse still, since it pays a heap allocation just to get nullable ownership, and a default-constructed `UniqueFd` already expresses "nothing". So the shared type is the right target. I need to confirm that `UniqueFd` truly treats any negative value as empty and that its boolean conversion is explicit. `if (!s)` depends on the first point, and assigning the result of `connect_to` depends on move assignment closing the previous descriptor.

There are edge cases to check. `::socket` or `::open` returning -1 must leave the object empty, and the destructor must not call `close(-1)`. In the listener's destructor, `shutdown(sock_.get(), SHUT_RDWR)` has to run while `sock_` is still open, so that `accept4` fails and the thread returns. Destruction order keeps that true: members are destroyed only after the destructor body runs, so `sock_` is destroyed only after the destructor body has joined the thread. In `hand_over`, every early return after connect now relies on the destructor, which is what `Fd` already did.

The other files change alongside. The daemon client's `connect_to` returns a `UniqueFd` by value, and `daemon_request` calls `sock.get()`. The runner wraps each pipe end right after `pipe2`, so a failed second `pipe2` no longer needs manual cleanup. It still resets the write ends explicitly after spawning, because otherwise the parent's reads would never see end-of-file. It also tracks the readers so that closing on EOF goes through `reset()`.

Tests should pin down behaviour rather than structure. A second claim on the same path should hand over its cwd and arguments and get `HandedOver`. After the primary is destroyed, the socket path should be unlinked and a new claim should succeed. Where possible, the number of open descriptors should be counted before and after repeated hand-overs and failed connects. For the runner, a program that writes to both streams should return both outputs, and a spawn of a missing program should return an error without leaking pipe descriptors.